When a match starts, the documents that came in before it started are handed to the delegate on later main-loop turns. A document that arrives right after start is handed over at once, so it reaches the delegate ahead of older ones that are still waiting. The delegate also cannot tell when a document actually came in, because held ones show up only at hand-over time. I want every document to reach the delegate in the order it arrived. I also want the delegate to be able to ask, on the match's monotonic clock, when the current document arrived, with held ones keeping their original time.

Today deliver() behaves in two ways. Before start it bounds and queues documents in pendingMessages_, a deque of sender/document pairs. Once started it calls the delegate's onMessage straight away. start() empties that queue into one main-queue task per document, and each task calls deliver() again. So if a document arrives between start() and the next main-loop turn, deliver() sees started_ and hands it over immediately, ahead of the held ones. The current test pins exactly that: "late" comes before "early". Nothing records arrival time either. By the time a held document is handed over, its arrival moment is lost.

My plan is to stamp each document with XJMonotonicClock::micros() the moment deliver() sees it, and to carry the stamp in a small record holding sender, document and arrival time. That record replaces the pair in pendingMessages_. start() moves the held records into a second deque, starting_. While starting_ is not empty, a newly arriving document is appended to it rather than handed over, so it lines up behind the held ones. Only once starting_ drains does deliver() go back to handing documents over directly. Whenever a document is handed over, arrivalMicros_ is set from its stamp, and getArrivalMicros() exposes that value to the delegate during onMessage. The simpler alternative is to keep the per-document tasks and just re-check a flag, but that still lets a direct delivery overtake the queue. An explicit queue keeps the order by construction.

The clock currently lives privately in XJGameController, as monotonicSource and a chrono fallback. I am moving it into a shared XJMonotonicClock with set() and micros(), and the controller's setMonotonicClock and monotonicMicros will just forward to it. That way tests can fake the same source for both users. The bound check and its log message move unchanged into hold(). Posted tasks must still hold alive_ weakly, so a wrapper that is gone receives nothing. stop() still only clears started_. What happens to documents still in starting_ after a stop probably needs a look.

The test should fake the clock and restore it afterwards. It holds two documents at distinct times and starts the match. A third document arrives before the main loop turns, and the test asserts nothing has been delivered yet. After one turn it expects first, second, during, in that order, with arrival stamps 5'000'000, 9'000'000 and 10'001'000. A final document delivered after the queue has drained must be handed over at once, stamped with the current time.